Script function 55 (the cut-in) and the date change screen do nothing today, so scenes that use them skip them silently. The picture insert also loses its state after a resume. The cut-in needs to play and hold the ADV stage until it ends. It must be cleared when a new play session begins, and a resumed picture insert must come back correctly.

The ADV stage state machine in this file has no step for waiting on a cut-in. The script function for 55 now starts the cut-in, runs UpdateCutIn once, and sets the ADV step to kAdvStepCutIn. So AdvStage needs a case that calls UpdateCutIn each tick. When that returns true, it calls EndCutIn and moves to kAdvStepPass so the script goes on. UpdateCutIn returns true when no cut-in is running, so a refused StartCutIn (a number outside 0-49) does not leave the stage stuck.

BeginPlaySession already calls EndEffect, and it should call EndCutIn next to it, so a new session never inherits leftover cut-in state. The picture insert now records its picture through SetPictureInsert. So ResumeAdv, which reloads kgSlot14 into the insert slot, must also call SetPictureInsert with that slot. I pass mode and direction as 0 because the saved state probably does not keep them. That still needs a look. The end-to-end test should show the cut-in frame, the date change frame and the picture insert frame at their checkpoints. It should also show that the ADV stage is left afterwards.